On Windows, connecting to a loopback address is slow when nothing answers at once: the system repeats an unanswered SYN for about two seconds, even on the loopback interface. Callers that probe a local port, or connect to a local service that is still starting, wait that long for every failed attempt. Loopback connects made through `TcpStream::connect` should ask Windows not to repeat the SYN, so a refused local connect comes back quickly. I want a test that pins this behaviour down, so it cannot quietly disappear.

The socket tests cover binding a loopback listener, holding its port exclusively and parsing addresses. Nothing checks how `TcpStream::connect` sets up the socket before it connects. On Windows the SYN retransmission count is set per socket through `WSAIoctl` with `SIO_TCP_INITIAL_RTO` (code 0x98000011). So the wanted behaviour is one particular ioctl, made on the right socket, before `connect` is called on it. The connect code in the platform layer needs to make that call for loopback targets. I still need to look at how it tells a loopback target from any other.

A timing test is the obvious alternative: connect to a closed loopback port and check that the failure comes back well under two seconds. That would be slow when it fails and noisy on loaded machines. It also would not show why the connect was fast. I would rather watch the calls themselves. I take the real `WSAIoctl` and `connect` from ws2_32.dll with `GetProcAddress` first, so my replacements can pass each call through. Then, for the length of one scope, I redirect both imports to functions that record the call and forward it. The import-hook helper from the test helpers does the redirecting. I should check that it patches the import table of the module that makes the winsock calls, not only the test's own. Each recorded call keeps the socket handle, a label (either "connect" or "ioctl" plus the control code as eight hex digits) and the raw input buffer. Connects here are real and succeed against a real listener, so the forwarding must be exact.

Ordering and socket identity matter. A `SIO_TCP_INITIAL_RTO` on some other socket, or one made after `connect`, would not help. So the test finds the first recorded connect, then searches only the calls before it for that ioctl on the same socket handle. The record is shared with whatever threads winsock or the library use, so access goes through a mutex. I copy the list while the hooks are still installed and the stream is still open. That way a closed handle cannot be reused and confused with another.

The input buffer is a `TCP_INITIAL_RTO_PARAMETERS` structure: a 16-bit round-trip time and an 8-bit maximum SYN retransmission count. It is padded to four bytes. The test checks that the size is 4. It compares only the first three bytes: 0xFF 0xFF for the unspecified round-trip time, then 0xFE for no SYN retransmission. The padding byte can hold anything, so pinning it would make the test fail for no real reason. The byte order of the 0xFFFF value does not matter either, since both bytes are equal.

The listener binds to port 0 and the stream connects to its reported local address, so no fixed port is needed. A five-second timeout is plenty for a connect that should succeed at once. If either function cannot be found, or either hook fails to install, the test stops with an assertion instead of reporting a misleading result.

The file needs a few more standard headers: `<algorithm>` for `find_if`, `<cstdio>` for `snprintf`, `<mutex>` and `<string>`. It also needs the header for the import hook. I keep the includes sorted, which moves `<vector>` after `<thread>`. The function pointer types need the `WSAAPI` calling convention so that calls forward correctly on 32-bit builds.